The editors refuse a PDO entry whose index and subindex fail the SDO-access checks, but only when someone edits that entry. An entry already stored on either side is never looked at, so a bad stored project passes unnoticed. The command-line `check` command should report every refused stored entry on both sides. Each report should name the side, the PDO and the entry, so the user can find it.

CheckSdoEntry judges one entry: its index and subindex, its PDO and entry positions, the side's PDO list and its sdoAccess table. SdoCheckMessage turns the result into text. Text that is not an integer throws ConversionError instead. Nothing walks the stored model through this, so only fresh edits are checked. I want a function that takes StoredPdos and, for sides A and B, treats every entry as though it were being set to its own index and subindex. That reuses exactly the editor's rule and avoids writing a second validator that could drift from it.

An empty message means the entry is accepted, so I skip it. If the check throws, I keep the exception's text as the finding rather than stopping the whole scan. Each finding keeps the side, the PDO position and the entry position, all from 0. Its message reads like "side CanA, PDO <cobid>, Sdo<n> (index …, subindex …): …". The check command will probably reach this through the bridge tables' check hook, and that wiring still needs a look. Tests should cover:
- a refused entry on side B with the right positions and text;
- a non-numeric index that yields the conversion message;
- a clean model that yields nothing.